When a clock acknowledges a clear but keeps its clockings and serves them again, the command-line RTVWITHCLEAR run still exits 0, as if the clock had been cleared. The clockings are saved once and counted as left out, which is right. But the run should fail and say that the clock was not cleared, so operators notice a clock that keeps what it was told to remove.

Today the command-line test ClockingsLeftOutAsSavedBeforeAreCountedInTheRunFiles expects exit code 0 when a clock serves again what an earlier run saved. It also checks that Transactions.txt holds three "2002" lines and that one result line says "3 clockings left out as saved before". That outcome follows from the present code. Leaving the clockings out as saved before keeps the payroll files right, but nothing treats a clock that re-lists acknowledged clears as a failure. Its end transaction was acknowledged, so the run reports success even though the clock was never actually cleared.

The shared download layer now carries that condition. The report gets a clearKept flag, and downloadVerdict adds the KeptWhatItCleared reason and puts it in the payroll fault even when something else ended the download early. So at the command line this run should end with CommandFailed and print the KeptWhatItCleared text on standard error. The counts must stay as they are: three "2002" lines in Transactions.txt and the single "left out" result line. That shows the failure adds a reason and does not change what gets saved or counted.

I compare against the shared constant from device_common/clocking_download.h rather than copying the sentence, so the test follows any change to the wording. I also update the test's comment to say the run reports the clock as not cleared. Checking that the same text reaches ERROR.TXT is probably worth a look later.